When renaming a layer is refused because the name contains a control character or is too long for the level's files, the user gets no explanation. The edit just snaps back to the old name. The toolbar should warn with the reason. A refusal because the name is already in use should stay silent.

Today TLayerList::Rename returns a plain bool. It refuses a layer number outside the level's layers and a name already in level.Layers regardless of case. It also refuses any name for which LayerNameFault returns non-empty text, but that text is thrown away. TToolbar::LVLayersEdited therefore only knows that the rename failed, and it puts the old name back in the view. I will give Rename a fault out-parameter. It is cleared on entry, so the other refusals and a success leave it empty. It is filled from the text check only when that check is the cause. The name is checked with TextFault(TTextField::LayerName, name) instead of LayerNameFault. Keeping a bool return and adding the out-parameter is simpler than returning a status code, and it tells callers apart from the message they show.

LVLayersEdited also receives a textFault from the editor. If that is non-empty, Rename is skipped. Either fault becomes a PanMessage warning that quotes the name, and the old name is then restored as before. The toolbar's source file needs WriteGuards.h. In the test, the "in use" and "out of range" refusals should leave fault empty. A newline should give "holds a control character", 99 characters should give "is longer than 98 characters", and a successful rename should clear fault.